The loop test for pictures built into the program only covers one way a picture can fail at its first upload: a wrong check sum in the last IDAT. Two other shapes of file are checked only by the decoder-level tests and never inside the running loop. One is a large text chunk sitting among the IDATs, which libpng refuses. The other is an IDAT larger than libpng expects of one chunk, which libpng only warns about. We want the loop test to show that each refused picture is reported once and drawn as nothing, that the warned-about one is still drawn, and that the frames keep running.

Today the loop test builds one broken picture, the 300 × 300 PNG with a bad IDAT check sum. It puts it beside a plain one, adds both as Bitmaps through BitmapData::fromPNGOnDemand, and runs ten frames. It then counts trace lines containing "IDAT: CRC error" and expects exactly one. That shows a failure at first upload is said once and the loop goes on, but only for one kind of failure. The large-IDAT file and the file with text inside its IDAT run are exercised elsewhere against every decode path, not during frames, where the decode is deferred.

Those two files are built inline in the every-path test, so I move their construction into the shared test helpers as pngWithAnIdatOverLibpngsEstimate and pngWithALargeTextInsideItsImageData. Both tests then use the same bytes, which beats copying the fixed-Huffman rows and the 70 KB tEXt buffer into a second place. In the every-path test I keep its size check on the second IDAT, 294,176 plus 12. I also check that the chunk really is an IDAT, since the zlib-length assertion goes away with the inline build. I rename the old broken vector to badSum so the four inputs read clearly.

The test should pin down several things. Status stays 0 and frames reach 10. "IDAT: CRC error" appears once. "Not enough image data" appears once, which is probably how libpng words its refusal of the text-inside file; I should confirm that wording against a real run. "drawn as nothing" appears exactly twice, once per refused picture. That count of two also pins down that the large-IDAT file is not refused, since its warning must not turn into a failure. A small said lambda counts matching lines so the three checks stay compact, each printing the trace on failure.